The result window currently saves whatever is typed into its six boxes. A number keyed into the wrong box, one of the wrong width, or one containing a letter gets through, and a wrong draw then decides every payout. Bad entries should be refused. The boxes at fault should be named, and the window should say why nothing was saved.

The result window holds six line edits in m_fields plus three labels, and closeWindow probably hands the fields straight to SaveResult. On the settings side I'm adding checkDrawnNumbers, which returns a ResultCheck: the refused box indexes, and lines of text that end with a note that nothing was saved. So this header needs the settings/result.h include, a fourth label to show those lines, and a private showProblems(const ResultCheck&) that fills Label4 and probably marks the refused boxes. I want the texts to live with the check so the window only displays them. That keeps the rules testable without a UI.

There are edge cases. An all-blank draw, or the first prize alone, must still save. Blanks and dashes are cleaned before the width check. A blank three-digit box is refused only when another three-digit box is filled. When the check fails, the previously saved result must stay untouched. The data-driven test should pin exactly which boxes are refused, for example swapped two- and three-digit boxes giving 1 and 5.